The pluck arpeggio sounds out of tune: its notes do not land on the pitches the score names, so it clashes with the rest of the arrangement. The pad chords have a related problem: a key off stops only one of their three notes, and the other two keep ringing. Plucked notes should sound at the written pitch, and the score needs a way to release a whole chord at once.

`OneShot` always calls `synth::Tune` with `synth::MIDDLE_C_HZ`, so it assumes every sample was made at middle C. That suits unpitched hits, which should replay at their own rate on C-4. `Pluck` is different. It builds one cycle of `period` frames at `rate`, so its fundamental is `rate / period`. Unless that equals middle C, every pluck plays off by a fixed interval. I could pick a `period` that gives exactly middle C, but an integer frame count rarely gives that frequency. It is cleaner to let callers pass the frequency they synthesised at, with middle C as the default, so drums and the other instruments need no change. The `sixteenBit` parameter is the positional argument the new one would collide with. No caller seems to pass `false`, so I will remove it and drop the assignment. I still need to check that every caller leaves it at its default and that `xm::Sample` or `ToPcm` still gives 16-bit data. A comment on `OneShot` will explain the tone convention.

For the chords, `ParseToken` treats `=` as a lone key off, so `A3+C4+F4` is followed by a release on just one channel. I will let `=` appear as a chord member, so `=+=+=` keys off three channels. The notation header and the pad part in the score need updating to match. Tests should check that `=+=+=` parses to three `NOTE_OFF`s, that a lone `=` and mixed chords still parse, and that the pluck's relative note puts C-4 at `rate / period`.